Scripts cannot tell whether some operations actually worked. RunScript, Attack, ProcessMovePosition and SetLocation on the script interface return nothing. A script that starts another script, orders a basic attack, moves an object or warps it cannot branch when the target is missing or the action fails. These four should report success or failure to the caller. The interface also declares an AskText operation that nothing needs any more, and it should go away. The recording test double has to match the interface, so tests can script the answers these calls give and check them.

Today ZA_Script_Interface declares RunScript, Attack, ProcessMovePosition and SetLocation as void. RecordingScriptInterface only logs each call, under indices 0, 12, 25 and 26. LocalServer does the work and drops any outcome. RunScript calls StartScript only when the name is non-empty. Attack looks up the living object and calls BasicAttack. ProcessMovePosition calls MoveTo. SetLocation returns early when there is no map or object list, and otherwise calls WarpObject. The underlying calls appear to produce a value the server can test, which is probably why LocalServer can now use them in a condition. The void signatures throw that value away, so script code has nothing to branch on.

The fix is to make all four return int32_t, 1 for success and 0 for failure. That matches how Save and the getters already report through int32_t. I change the pure virtuals first. Because every implementer overrides them, LocalServer and RecordingScriptInterface must change in the same step or the build breaks. In LocalServer each body ends in one return expression. RunScript still does BeginFadeOut and EndScript first, then returns nonzero only when the name is non-empty and StartScript returns nonzero. An empty or null name now reports 0 instead of quietly doing nothing. SetLocation returns 0 for a missing map, a missing object list or an unknown id.

The recorder already has an Answer(index, default) mechanism, used by Save at index 60 with default 0. I reuse it so tests can script the results. What default to give is a real choice. Most existing scripted tests probably assume these calls just happen, so I default all four to 1. Then a test that does not mention them sees success, and only a test that wants failure has to set an answer. Defaulting to 0 would make every script path that checks the result take the failure branch without the test asking for it.

AskText sits at index 61 and is the last entry, so removing it shortens kOperationNames from 62 to 61. No index in use moves, because it is the tail. Both the header declaration and the definition of the array size must change together, or they will disagree. I drop the "AskText" string and the recorder's override. The pure virtual and the LocalServer override go at the same time. Any other implementers, and any script bindings that call AskText or use these four as void, still need a look across the project, because the compiler only catches the override mismatches.

The edge cases are about how each result is built. RunScript must still tear down the current script even when the new name is empty, and it does, since the fade and EndScript run unconditionally. Attack and ProcessMovePosition return 0 when the object lookup fails and never dereference null. SetLocation narrows x and y to uint16_t exactly as it did before. Only the result handling is new.

Tests should pin down several things. The recorder returns 1 by default for operations 0, 12, 25 and 26, and returns a configured answer when one is set. Operation names still map by index, with "Save" at 60 and the array holding 61 entries. On the server side, RunScript with an empty name yields 0. Attack, ProcessMovePosition and SetLocation on an unknown id yield 0, and SetLocation with no current map yields 0.